The manager's default screen table knows only the main menu, the lock screen and the dialog. The start screen (profile list), the PIN login screen and the call-sign screen are never built, so asking for their ids falls back to the main menu. The driver cannot pick a profile or log in by PIN. These screens should open as real screens, with a landscape layout where one exists.

Today default_table builds a table whose only rows are master_id and dialog_id, plus the lock factory. The header comment says an id without a row shows the main menu, so any push of the start, login or call-sign id silently lands on the master panel. The fix is to register rows for these three screens. Each row has a portrait factory and an optional landscape one. The start and login screens get horizontal variants, and the call-sign screen has none, so it gets nullptr the way the master and dialog rows do. I keep using the same make template rather than adding special-case code in the manager. I only fold its declaration onto one line.

Registering the login screen has a knock-on effect. panel_status pops its own error dialog on a failed login, so it needs to skip that when the login panel is present, because the PIN screen reports the error itself. Order in the table follows build order, so start2 comes before login. Tests should check that each id resolves to its own panel, not the menu, and that the landscape variant is used when the display is horizontal.